One panel document class serves both formats. It carries FS98 signals, methods and state next to FS2000 methods that all have an fs2k prefix: replaceFs2kPanel, fs2kPanel, removeFs2kWindow, fs2kLines and isFs2k. FS2000 code and tests have to go through this shared object and its prefixed names, even when they only ever work with an FS2000 panel. Each format should get its own document type that exposes only what that format needs. The FS2000 one should use plain names. This keeps the formats from leaking into each other and makes the FS2000 panel-window code easier to read and test.

Right now the FS2000 panel-window tests hold a single PanelDocument. They fill it with replaceFs2kPanel, walk its windows through fs2kPanel().windows, delete windows with removeFs2kWindow(section), and read bytes back through fs2kLines(). The fixture's setup also checks isFs2k() to confirm that an FS2000 panel was loaded. All of that comes from the shared document also having to carry the FS98 side: windowChanged, gaugeChanged, palette handling and the rest. Only the prefix tells the two halves apart.

My plan is to split the document per format. There will be an fs98::Document and an fs2k::Document, with a PanelDocuments holder that owns one of each for the places that need both. Once fs2k::Document exists, the prefix adds nothing. replaceFs2kPanel becomes replacePanel, fs2kPanel becomes panel, removeFs2kWindow becomes removeWindow, fs2kLines becomes lines, and fs2kChanged probably becomes linesChanged. The isFs2k() check loses its meaning, so the fixture will check hasContent() instead. I could have kept one class and added an accessor for each format. That would still tie the undo stacks and signals together, and every FS2000 caller would still have to reach through the shared object.

Outside the tests, fs2k::PanelWindows, the add-gauge dialog and the general document test all change with this. They switch their includes to the per-format headers and construct fs2k::Document or PanelDocuments. I still need to check every other caller. The tests in this file only need renaming; their behaviour must not change. After the first window is removed, the cockpit form's index has to move from 2 to 1. After a second removal, the main form has to close, and undo has to bring the cockpit back to index 1. The demo render must still show every window, and the extreme-value render its first window.